The trash-related test fixtures each repeat the same setup: a temporary home, redirecting XDG_DATA_HOME into it, creating the working folder and trash paths, then restoring the variable afterwards. Maintaining several copies invites drift. Share that fixture so each test only adds what it needs.

TrashUndoTest and TrashBatchTest derive from ::testing::Test and carry identical plumbing. Each SetUp checks that a QTemporaryDir is valid, saves the old XDG_DATA_HOME, points it at the temp dir's "share" folder, and creates "TEMP/" and "share". TearDown puts the variable back. Folder() returns the temp dir's "TEMP/". Undo has Trash() for "share/Trash/" and batch has TrashFiles() for "share/Trash/files/". I want one base fixture, TrashHomeTest, in a shared support header that owns the temp dir, the saved variable, SetUp/TearDown, Folder() and Trash(). Both fixtures then derive from it.

The undo fixture declares its own Trash(name, bytes, index) overload. In C++ that hides the base's Trash(). So I need a using-declaration, or TrashEntries() stops compiling. TrashFiles() becomes Trash() + "files/", so the path stays the same. Other trash fixtures may repeat this pattern and still need a look. The existing test bodies should pass unchanged, which shows the move keeps the behaviour.